The command-line G-code writer has two gaps. First, a thread can only be described by setting D and P by hand, so every user has to look up an ISO metric size's diameter and pitch, and work out the lead for multi-start threads. Second, the writer cannot take the job files the window saves: it ignores the fit stored in them, so the same job gives a different program than in the window. I want `--size M12` or `--size M12x1.25` to work, with helpful errors for sizes that do not exist. I also want job files to keep their ThreadFit unless `--fit` overrides it.

Today the options struct defaults the fit to `Fit::ExactSize`, and the usage text describes `--settings FILE` only as a settings file as the window stores it. Job files carry a `[Machining]` section with `ThreadType` and `ThreadFit`. The command line never reads that fit, because the default fit wins before any file is looked at. A job file saved with a medium fit therefore produces an exact-size program from the command line, which is wrong for a tool that promises the window's program.

For the fit, I make `Options::fit` optional. An explicit `--fit` wins; otherwise the job file's `ThreadFit` is used; otherwise the fit is exact size. I considered writing `--fit` into the job as if it were another `--set` line, but then the file would override it, and the precedence would depend on where the file is read. Keeping the option separate makes the rule easy to state in the help: `--fit` comes before the job file's value. A `ThreadFit` outside 0 to 3 follows the same policy as numbers that cannot be read. In lenient mode it gives the warning "ThreadFit=7 is not 0, 1, 2 or 3; 0 is used" and the run goes on. Under `--strict` it is a usage error with exit status 2 and no program.

For sizes, the thread size table and its parser, lookup and designation functions live in the params layer, and they are probably tested there separately. The command line only applies a size after the file and every `--set` have been read. That way `--size M8x1` beats a `D=30`/`P=2` from `--set`, and it does not matter where `--size` appears among the arguments. P becomes the lead, so the pitch is multiplied by N. That means the size must be applied after N is known. With N=3, `M20x1.5` gives P=4.5. A start count of 0 probably has to count as one, since the params tests expect `M8x1` with N=0 to give P=1.

An unknown size is a usage error (exit 2, empty output, the "(see --help)" suffix). The message should help the user, not just refuse. When a diameter is given, I name the three nearest table sizes: `M13` lists M12x1.75, M14x2 and M12x1, and `M12x1.1` lists the M12 fine pitches. Text with no diameter at all, such as "thread", gets the format explanation and the range M1 to M64. Parsing should ignore letter case and accept a comma as the decimal separator, as "m20X1,5" does.

Besides the option handling, the usage text needs entries for `--size`, for `--settings` taking a job file, for `--fit`'s new default, and for the `[Machining] ThreadFit` key marked as job-files-only. The help test that lists keys may need to account for that.

The tests should prove that the shortcuts cost nothing. Each case runs a request and the same job spelled out with explicit `--set` and `--fit`, and compares the output bytes. Each case also checks one telling line, such as the "(M12x1.75, 10 Long)" title or the medium-fit shank diameter comment followed by CR LF. The cases cover the coarse-pitch default, a fine pitch with a fit, the lead with several starts, `--size` overriding file and `--set`, a job file keeping its fit, and `--fit 0` beating the file's fit. Separate tests pin the three unknown-size messages exactly. Another pins the out-of-range `ThreadFit`: in lenient mode it gives the first-start program plus the warning, and in strict mode it exits with 2.